The map print button and the results report print button each carry their own copy of the same print flow. That flow picks the printer chosen in the combo and reports "Impressora não encontrada" if it is missing. It then writes the page, asks where to save when the target is a PDF, and announces the saved path. Printing should behave the same from every screen, with one place to maintain that flow.

Right now frmMapa::cmdImprimir_Click calls Selecionar_Impressora on Combo1's text and shows a critical MsgBox if that fails. Next it builds a Printer, has Mapa::escrever fill it, and sets the PDF question with setPerguntaPdf and Printers::nomeProposto. Finally it calls EndDoc and, if arquivoGravado is non-empty, shows the saved path. frmResultado::cmdPrinter_Click repeats the same steps around Relatorio::escrever. The only differences are the content writer and four texts: the save question, the proposed file name, the "saved to" message and the title.

I'll add a static Printer::imprimirEm that takes the parent widget, the printer name, a callback that writes into the Printer, and a small struct holding those four values. A plain function taking an already-filled Printer would not let the helper check the printer before any work. With a callback, the "not found" return happens first, and in frmResultado I can move the recordset walk inside it so nothing is gathered for nothing. The date has to be captured once, so the proposed file name matches the date printed on the page. A test should check three things. A missing printer should stop before the callback runs. A cancelled PDF save should show no message. A saved PDF should report its native path under the given title.